The source tree is formatted inconsistently. Some lines run past the column limit, such as the long `if` in the TextLayout constructor and one-line `case ... return` arms in `TextLayout::Why`. Trailing comments are sometimes set off by two spaces and sometimes by one, and access specifiers are indented in different ways. I want these files to match the project's formatter style so that a formatter run leaves them unchanged and future diffs contain only real edits. Behaviour must not change.

In this file, two spots do not match the formatter. The first is the `continue` comment in the page loop of the TextLayout constructor: it uses two spaces before `//`. The condition next to it, which checks `m_baseFonts.contains(block.baseFont)`, `bfntSection < 0` and `db.HasElement`, sits on one line that is longer than the limit. The second is the switch in `Why`, where each `case Reason::...:` puts its `return` on the same line. The `NoBaseFont` arm is the worst case because of its long message. So I reformat. I break the condition after `||` and indent the continuation, I move each return onto its own line, and I use one space before trailing comments.

The other files I touch get the same treatment. In the header, `public:` and `private:` become indented, and the aligned trailing comments are realigned. Short one-liner functions outside class bodies are expanded into full bodies. Long `&&` chains break after the operator, and long ternaries and lambdas wrap. I am only moving whitespace. The `||` order, the short-circuit behaviour, the message strings and the enum order all stay exactly as they are, so the "first block of a page wins" logic and the text from `Why` do not change. I am not touching `QString::asprintf` formats or string literals. No new test is needed. The existing TextLayout tests, including `translatedSample` with its exact "slot 7C undefined in BFNT 0006" text, should pass unchanged, and that confirms the work is purely cosmetic.